Appending a few blocked tilt intervals to a list that is already merged currently means running the full merge over the whole list again. We want a cheaper way that gives exactly the same result as a full merge. The old contact-event sorting helper is no longer needed and should be dropped.

Today the header offers angleIntervalsMerge, which takes an arbitrary list and returns a sorted, disjoint count. It also offers angleEventsSort, a stable insertion sort on (angle, kind) over AngleEvent. When a caller already holds a merged list and appends a handful of intervals, the only option is a full re-merge. That is wasteful, because the first `merged` entries are already sorted and disjoint. I add a variant that takes `merged` and `count`. It inserts each appended interval by binary search, using upper_bound on start so that equal starts keep their order as a stable sort would. It remembers the lowest insertion position and re-runs the sweep with kAngleTouchTol from one entry before that position. When merged is below 1 it falls back to the full merge.

AngleEvent and angleEventsSort appear to be unused now, so I remove them from the header and source. I also drop their test and the cstdint include. The new test should build random merged lists, append zero to six intervals, and check that the count and the exact endpoints equal a full merge.